The way a saved bill transaction is read is private to this data reader. That covers its coded details line, the money amounts, the generated flag and the line of dates and type. The same goes for reading a line of blank-separated integers. Other parts of the program need to read the very same text and would otherwise copy these rules, and copies would drift apart. The reading should be shared so every reader accepts, rejects and defaults values the same way. This file's results must not change: the same records, the same skipped and defaulted counts.

Today `datareader` holds all of this itself. `amount` decodes the next line into `scratch` through `encoded`, then runs `parsemoneytext`. A clean value is kept. An out-of-range value takes the fallback and bumps `defaulted`. Anything that is not a number fails the read. The static `numbersof` splits a line on spaces and tabs and allows a leading '+'. It fails on too few words or on a word that is not an integer, and it turns an overflowing word into the smallest `long long`. `readtransaction` reads details, amount, running balance, the generated flag and seven numbers one after another. It then checks both dates with `validbilldate` and the type against -1 to `duetransaction`, falling back to a fresh `transaction`'s fields. `readbill` and `readsection` also call `numbersof` directly for their index lines.

These rules are the file format, and nothing here is wrong. The problem is that the rules can only be reached through a `datareader`. I want them as free functions in the places they belong. The integer splitter goes next to `splitfilelines` in the shared text helpers, as `integerwords`. The coded amount goes into the money text module, as `readcodedamount`, taking the decoded-line scratch buffer and the defaulted counter as arguments. The transaction rules go into a new transaction text module, as `readtransactionlines` over a fixed count of lines, plus `checkedbilldate`.

I could have given other code a `datareader` to drive, but it is tied to this file's line cursor and counters. Callers that already hold the lines, or only one line, would have to fake one. Passing plain string views, a scratch string and an `int&` counter keeps the helpers free of that cursor. `datareader` then stays a thin wrapper. `amount` fetches a line and hands it to `readcodedamount`. `numbers` calls `integerwords`. `checkeddate` forwards to `checkedbilldate` with `reader.defaulted`. `readtransaction` collects `transactionlinecount` lines first and then parses them all at once.

One difference needs care. The old `readtransaction` stopped at the first bad line, and the new one reads every line before parsing any. Both return false on any failure, and a false aborts the whole read, so how many lines were used should not matter. I also have to confirm that `encoded` did nothing more than fetch a line and `decodefiletext` it. Otherwise `amount` would quietly change. The same goes for `reader.checked`: whatever it counted when it defaulted the type must now happen inside `readtransactionlines` against the same counter, so `defaulted` totals stay the same. The index check and the skip of empty details stay here, after parsing.

Other files have to move with this. `splitfilelines` leaves the preferences code for the shared helpers, and its callers there still need to build. `moneytext` now includes the text code header for `decodefiletext`. The new transaction text module has to hold `validbilldate`, which relies on `daysinmonth`, so it needs access to that. This file's includes and any now-unused headers, such as the one for `from_chars`, probably want a look afterwards.

Tests should pin the rules down at the new seams.
- For `integerwords`: a '+' prefix, tabs as separators, too few words, a trailing non-digit, and an overflow that yields the smallest `long long`.
- For `readcodedamount`: a valid amount, an out-of-range one that takes the fallback and counts once, and text that is no number.
- For a transaction: bad dates fall back to the fresh dates, a type outside -1 to `duetransaction` defaults, unset and snapshot-empty dates pass, and a bad slot index or empty details counts as skipped.

A whole saved profile should load to the same bills and counts as before.